The cylinder that shatters in this scene is split into one piece per triangle by a helper that lives only in this file. Other meshes may need the same split. The per-face splitting should become a general capability of the mesh type, and the cylinder must still break apart exactly as it does today.

Right now `Cylinder` builds a shared-vertex mesh and calls `ComputeNormals`. It then passes the result to the file-local `Unshared`. That function copies `materials`, walks every face and adds three fresh vertices carrying the original position, uv and normal. It re-adds the triangle with the face's material. Since this runs after `ComputeNormals`, each piece keeps the smoothed normals of the welded mesh rather than flat ones. Because the split is a property of meshes and not of this scene, I'd rather call it as a method on `Mesh` than keep a private copy. So `Cylinder` should end with the mesh's own unwelding, with a short note on why.

The method has to reproduce `Unshared` exactly: the materials, the per-face material indices, uvs and normals, and faces in the same order, so the break animation looks the same. A test should check that the result has three vertices per face, the same face count and materials, and corner positions and normals equal to the source. Separately, the pencil-drawn shader's `finish` output widens to four components, with the opacity in the last one. That likely tracks a change in what the piece shader reads, so the two still need a look to confirm they match.